Firmware upgrade and the other long instrument operations misbehave in several ways. An operation such as reading the site list can have another operation started inside its waits, and the menu still allows that. An instrument that will not stop its run makes the upgrade end without a word. The version gate is checked only after the run has already been stopped. A transfer cut by a lost link gives no useful explanation. The pass granted to pre‑1.30 firmware carries over to the next upgrade. Backup and restore blame the firmware when the instrument is simply not connected. Each case should be refused or explained clearly, and the window should always be restored.

Today the window only guards the firmware transfer. `lockForTransfer` is driven by the upgrade's `activeChanged`. It disables the firmware, backup, restore and COM port actions and locks the main page's connection button. `TransferWindow` reaches into the tab widget itself to bring the Main page forward, disable the other tabs and set the hourglass. Every other long conversation with the instrument can be interrupted. Reading the site list, deleting tags and backing up all pump the event loop while they wait. A click during those waits can start a second conversation on the same link, and the replies get mixed up.

I want one lock, owned by the link as an operation lock, that every long operation takes. The window should listen to its `changed` signal and disable the menu items that start operations or touch the link. That covers FileNew, Selectatag1, Clearalltags1, Backupsettings1, Loadnewfirmware1, Restoresettings1, Clearallloggeddata1 and ComPort, plus the connection button. Page buttons cannot all be hidden, so an operation started from one while the lock is held should refuse with "Wait until the program has finished …", naming what is running. That is better than keeping a busy callback per page, like the `tags_->busy()` that DataMemory receives now. The tab and cursor handling moves into the window behind a phase signal, so the upgrade no longer needs the tab widget. A second FWLoadClick during a transfer gets the same refusal.

Several upgrade paths need their order or their words fixed. The version gate should decide before the run is stopped. For 1.26 the instrument then sees only the version queries and the two run checks, not a third "v 157" and "key esc". A run that will not stop after 20 attempts should say so and tell the operator to stop the measurement and load again. A pre-1.30 instrument gets its backup pass, with "Backup settings not supported by this version". The upgrade that pass allows must not count as a backup, so the next upgrade on the now-1.31 unit should ask for a real backup first. Backup and restore on an unconnected instrument should say "The instrument is not connected" instead of blaming the firmware.

A transfer cut by the link needs its own message. It should say the instrument holds no complete program and that the operator should reconnect and load again. That must stay distinct from the plain five-refusal "Problem copying fw file to unit". After the reconnect, the retry should run the full sequence and reach kReady, and the earlier backup should still restore, giving version 131 and the old tag. The escaped-error check moves from the version-gate message to the last "Problem copying" message. An exception thrown there should still be recorded once in errors, and the window should still be restored, because the restore now rests on the phase emitted from the destructor.

The simulator probably needs new switches for this: "--pace" to slow the site list enough for a timer probe, and "--cut-transfer N" to drop the line after N records and then report itself back. I still need to check those. The DataMemory tests also change: deletes now end with a "tags" listing, and a listing requested mid-delete is refused.

The tests should pin down four things. The first is the exact commands sent in each case. For the site list, the command count should contain nothing but its own commands. The second is that all seven refusals carry the site-list wording, and that the menu items and connection button are disabled during the operation and enabled again afterwards. The third is the record boundary on a cut, where the first four records' commands are present and the fifth is absent. The fourth is that the retry and restore succeed afterwards.